The contour-parallel level's rest check needs the cutter's corner to count the stock a ball or torus leaves. Today the pocket parameter file names the cutter ("toolType", "cornerRadius") only when "*CONSIDER_TOOLTYPE" is set, so without it that stock goes uncounted. The file should always name the cutter.

Right now levelPocketWritePcf writes everything about the cutter inside one considerTooltype block: considerToolType, toolType, cornerRadius for a radius mill, and the reduced infeedLength. With the flag off, none of these lines appear. The level's rest check reads the corner radius from the cycle record (ball gives the tool radius, radius mill gives cornerRadius, anything else 0). It can only do that if the file names the tool. So I will write toolType, and cornerRadius when the type is radius mill, in every file.

The other lines keep their guards. considerToolType still needs the flag and bearbeitricht > 2. The adjusted infeedLength still needs the flag and bearbeitricht <= 2. This should leave the pocket cycles' behaviour as it is without the flag, since they probably read nothing else from those two lines. That needs a check. I will record this as a departure in the header comment. The golden parameter-file tests must now expect a toolType line in every case, including defaults.